There is no way to shut out a player at the table who floods the chat or keeps playing sounds. Every relayed chat and action line, every phrase, and every sound from any seated player reaches you, however unwelcome. I want to ignore a seated player so their chat, actions and phrases stop showing, and separately mute only their sounds. Ignoring should say once that the player is ignored rather than vanish silently. The choice should key on the player's name as seated, so it still holds after a restart. This keeps public games bearable.

Today the chat handlers in ClientCommands pass everything straight through. The relayed lambda for Chat and Action hands the slot and text to ChatLineParser::received and adds the line. Phrase queues the UTF-8 text on the view. PlayASound forwards the message to m_chat.playasound. Nothing asks whose message it is, so the player list's new Ignore and Mute Sounds choices have nothing on the receiving side to act on. The player list controller now owns an ignore list, reachable through m_players.ignores(), keyed by seat name.

I'll add a check by slot, ignored(int), that only counts when the slot is a real seat that is occupied, and maps it to m_players.seatName(slot). A second check by name does the list lookup. When the name is ignored and firstHidden reports this is the first item held back, it writes "<name> is ignored." in navy. Keying on names, not slots, matches how the list is stored and attached to the settings file. It means I have to compare against the same form of the name the list uses. So the HaveWrongVersion notice and the player list now go through SeatNames::shortened instead of the raw fromUtf8. Whether seatName already returns the shortened form is worth confirming.

Phrases are the awkward case: the message carries no slot, only text that starts with the speaker's name. I'll collect the names of occupied seats and let IgnoreList::speaker pick the one the text begins with. An empty result means nobody, and the name check already treats empty as not ignored. Longer-name-wins when one name prefixes another is speaker's concern and needs a look there. Sounds follow the mute flag only. A sound whose slot is not a seat, probably a system sound, always plays. Whether ignoring also silences sounds depends on isMuted's own semantics, so I'll check that rather than assume it. Ignored chat is dropped before parsing, so no colour or style work is wasted.

A test should seat a scripted peer, ignore them, and confirm that their chat, actions and phrases don't reach the chat or view. The "is ignored." notice should appear only once. Muting should stop only their sounds. Chat from an unignored player and non-seat sounds should still come through. A second test should restart the program and find the ignore list still in force.